When dsfscan scans several recordings in parallel, results on standard output come in command-line order, but the "recording not read" messages on standard error appear as soon as each scan fails. With several jobs the errors come out shuffled relative to the results. They should follow the same per-recording order, so combined output reads predictably.

Today TOrderedOutput only orders standard-output lines. Write sends a line straight to the console when the file is m_head, and otherwise queues it in m_waiting, a map of QByteArray lists. Done advances the head and flushes that queue. The worker in scanAll, though, reports a failed recording with console.Err directly, which bypasses the ordering. A second, separate queue for errors would lose how a recording's out and err lines interleave. So I make the waiting list hold one kind of entry that is either an output line or an error line. That entry is a small TLine struct whose non-empty Err field marks it as meant for standard error. A private write helper sends each entry to the right stream when Done flushes it.

WriteError takes the same mutex and follows the same head rule as Write, so the head file still writes immediately. An error line is never empty, because it always carries the "dsfscan: " prefix, so emptiness is a workable marker. The call site in scanAll switches to output.WriteError before output.Done(file). A test should run with several jobs and a mix of unreadable and readable recordings, where an early one is slow. It should check that stderr messages appear in argument order.